The test device that fails chosen sectors can only be built over bytes held in memory. That means a whole disk image has to be loaded into RAM before it can be used, which does not scale to the large images we benchmark against. I want it to also work directly over an image file on disk, reading it the way a real disk device would. That way, complete-scan benchmarks can measure scans of big images with failing sectors, with a fresh device opened for each run.

Today FailingSectorsDevice derives from CDescriptorDevice but holds its whole disk in bytes_. Its read-run override rejects any run that touches a failing sector with a failure result, copies healthy runs out of bytes_, and relies on the base class to split failed reads and remember bad sectors. For large benchmark images, holding everything in memory is the problem. The base class already knows how to read through a descriptor, so the cleanest fix is to let it do so. I'll add a constructor taking a path, sector size and failing set that opens the file read-only with close-on-exec into fd_. It takes sectorCount_ from fstat's size divided by the sector size, falling back to zero if open or fstat fails. I'll probably need the fcntl and stat headers for this. In ReadRun, the failing-sector check stays first. After it, an empty bytes_ means we delegate to CDescriptorDevice::ReadRun instead of memcpy.

There is an edge case. An in-memory device built over empty bytes would now take the descriptor path with no open fd. Its sector count is zero, though, so reads should not reach that far. A trailing partial sector in the file is dropped by the integer division, which matches the in-memory form. Whether the base class closes fd_ on destruction still needs a look. The benchmark harness gains a device factory so scans can use this device. A test should pin down that file-backed reads match file contents and that failing sectors still fail and get counted.